Several test files each carry their own copy of the code that runs an external tool through a pipe and collects its output and exit status. The copies differ in small ways and have drifted. Tests should run external tools one way, so that fixes and behaviour stay consistent everywhere.

In this header, RunTool appends either " 2>&1" or " 2>/dev/null" to the command. It then calls popen, reads 4096-byte chunks into result.Output and calls pclose. It decodes the status with WIFEXITED/WEXITSTATUS and stores -1 when the child did not exit normally. When popen fails, it returns the default TToolResult untouched. Other test files repeat nearly the same loop with small differences. One stores the raw pclose status. Another returns without touching the status. This file's copy gives no reason to stay separate.

I will keep the stderr choice here, since it belongs to this wrapper. I will hand the redirected command to kvtest::RunTool from tests/support/tools.h and pass &result.ExitCode so that it fills in the exit code. How the shared helper reports a popen failure, and whether it decodes the status the same way, still needs a look. Callers here compare ExitCode, so a test should pin down that a zero exit and a nonzero exit both come back as plain exit codes.